When one batch prints "High Scores" with a cut-off and then "MBTI Results by Last Name", the roster also marks scores at or above that cut-off with an asterisk. That cut-off belongs to "High Scores" alone. The roster should come out the same whether or not a cut-off was chosen for another report in the batch: no starred scores, and no mention of a cut-off. "High Scores" itself should still honour the cut-off and say so. It matters because a marked roster suggests a threshold the user never asked that report to apply.

Today the cut-off the user enters for "High Scores" stays in the choosers for the whole run, and the later reports of the batch are handed the same CutOff variable. The roster by last name reacts to that variable. The expected text for it in the definitions-to-text test, with CutOff=25, puts a star after scores such as "I 31*" and "J 41*". So the roster marks scores by a threshold that was chosen for a different report.

I could clear the cut-off once "High Scores" has run, or stop passing it to later reports. I would rather keep the variable as it is. It is a setting of the user's, and some other report may rely on it still being set, so the batch should carry on the same way. The fix belongs in how the roster reads its variables: it should ignore CutOff. The new test makes that choice explicit. It checks that the report after "High Scores" still receives "CutOff=1", through ReportVariables(2), which is probably the second run's variables. It also checks that the roster's text shows no effect of it.

The engine-level expectation for the roster with CutOff=25 has to change with this. The stars go from the expected rows, and the row is renamed so it says the cut-off is not the roster's own. Whatever in the roster's definition or rendering applies the cut-off needs a look, and removing it must leave the rest of the line layout intact. Plain two-digit scores like "S 25" should keep their column alignment.

The first text-file test already builds a whole text-file batch by hand. It installs the output windows, resets the factory, creates the engine and a PrintJob, sets the audience to one group with group 2 and the batch kind to chosen reports, and configures a text-file destination. The new test needs exactly the same setup, so I am moving it into a small TextBatch helper that owns the World, the engine and the job. The helper also has a static reader that returns a report's text from the text output folder by its name, or an empty string if the file is missing. The older test then shrinks to ticking the type table and checking where the file lands, with the same assertions it has now.

The new test ticks "High Scores" and the roster together with a cut-off of "1". It should show that no message reaches the user, since the UI texts stay empty. "High Scores" must still read "Preference scores of 1 and more", so the cut-off is not lost where it belongs. The roster must really have been written: its "Number of people: " footer confirms that, so an empty file cannot pass by accident. Its text must contain neither "cut-off" nor a digit followed by an asterisk. Each failure message of the roster checks prints the roster text, so a regression is easy to read.